After a time-out, the link can drop data or hand a request the wrong answer. Output still queued for the device is flushed, so half a request can be left on the line. A damaged answer or one of the wrong type is returned with the link still counted as in step. A stray heartbeat answer is taken as the request's answer. Devices that refuse or ignore heartbeats fall back to quiet-line reads for good. A misbehaving line can also stretch a resync past its limit. Requests must never get another request's answer, queued bytes must never be discarded, and a resync must stay bounded.

Today every time-out flushes the output queue; the test expects "flush output" after the write. That was meant to stop a frame cut short from swallowing the next request, but it throws away the device's half of the bargain. The device may already hold part of a frame, and the next request gets swallowed anyway. The write path now keeps the unsent rest and sends it ahead of the next frame. So the tests must check that "flush output" never appears. A 16000-byte name cut off at 13824 bytes must reach the wire whole before the heartbeat and the next request. While the port still takes nothing, the heartbeat must not go out either.

A damaged answer is also late-answer evidence. That covers a length of 0xFFFFFFFF or too short for the type, a CRC mismatch, another answer type and another echoed ID. The request keeps its specific error, but the link must go out of step without counting as a time-out, so closedByTimeout stays false. Otherwise the next request's reader takes the real late name for its own. I pin this with a case where the genuine PIDC comes after a damaged one, and the next PGNM must be preceded by YUHU and still succeed.

Heartbeat counting changes. The old resync waited for answers to every heartbeat sent, and heartbeatSent was called in exchange after a timed-out YUHU. The first heartbeat answer already proves the late answer has passed, because a failed resync sends no request. So the wait ends there, and later heartbeat answers are skipped by the request's reader rather than reported as eResultUnknownResponse. That is why "heartbeat to HURU" becomes a time-out and a heartbeat-then-IAMA stream gives OK. It is also why tablesAreFixed needs another unknown type, HIYA, for its lookup check. I want an observable count, heartbeatAnswersSeen, to assert that both answers were seen in one case and one in the lost case.

The fallbacks for awkward devices get sharper. A refusal no longer marks the device for good. A refusal with bytes after it may hide a late answer, so the heartbeat's own answer is still awaited, and the next time-out asks again. Bytes with no heartbeat answer among them are no sign of a quiet line, so another heartbeat goes out. That covers a damaged heartbeat answer or a half frame swallowing it. A device that talks but never answers heartbeats now times out after two YUHUs instead of being treated as quiet. A device that is silent to heartbeats is not given up. After kSilentResyncsBeforeTrial silent resyncs, a request goes out after a quiet read. If it is answered with no heartbeat answer first, later resyncs just wait for a quiet line. A dead device must never pay both a heartbeat wait and a drain in one request; I bound that at four port reads.

The bound is the core promise. A resync ends within kResyncMs plus one port read, however the line behaves. The constant moves onto the protocol class so tests can read it, with a static_assert that it still equals the sum of the four wait phases. The rig probably needs knobs to stress this: a maximum chunk size, a read cost, a capped write, and nowMs. I try streams of 16396-length half frames at slow bytes and slow chunks, bulk noise, a refusal whose last byte lands just past the deadline, and repeated late answers fed one byte per read.

The device-level test table also grows. It gains columns for heartbeat faults, their count, name length, time-out range, deadline and rounds. Those rows need to agree with these unit expectations, so I will check them together.